When the app is killed in the middle of a batch, the output files it had reserved but never wrote stay behind as empty files in the user's folders. The next start should remove exactly those leftovers and nothing else. An empty file the user made on purpose must stay untouched.

At startup the class already runs the disk-space check and CleanPreviousRun, then builds the main window. That clean-up only covers the app's own data folders. An output name a batch reserved in the user's folder is a different case. If the window dies before writing it, nothing records it, so nothing removes it. I want the startup object to own a batch journal in the window's temp folder and open it right after CleanPreviousRun, before the main window exists. On opening, the journal can delete what a killed run left reserved, and from then on it records this window's reservations. I make it a member declared before m_mainWnd. Members are destroyed in reverse order, so the window and its batch go first and the journal outlives them. If the journal can't be opened, startup only reports it on stderr and carries on.

The batch worker also has to drop each image's reservation once its names are settled, whether written or removed on failure. Otherwise a normal run would look like leftovers the next time. The journal stores a file identity, not just a path. That way an empty file the user made at the same place, or under another name, is not taken for ours. The test should write a journal as a killed window would, reserving one empty output next to a user's own empty file. Then startup runs, and the test checks that only the reserved output is removed.